A word list can hold a line of any length, and that line becomes part of a plot name. A plot name made from such words can be too long for a save file to hold. Words read from the lists should be cut to a fixed maximum length, so that every plot name a new game builds can be saved and loaded back.

Today ParseWordList keeps each word line whole. It only strips a final carriage return. A plot name is three words, one from each list. A save file is going to refuse texts longer than kMaxSavedTextCharacters, so any plot name longer than that would make a new game impossible to save. The fix belongs where the lists are read: cut every word to kMaxWordCharacters as it is parsed. A static_assert can then tie three times that limit to the save file's limit. Refusing a long line outright would make a whole list unusable because of one bad word, so cutting is friendlier. The limit counts characters, not bytes. The file is 8-bit Windows-1252 and becomes UTF-8, so a character like é takes two bytes after conversion. The cut has to happen per character, or at least before the conversion, and it must not split a sequence.

The tests should pin down these cases. A word of exactly the maximum length survives unchanged. A 30,000-character line is cut to the maximum, and the next word is still read correctly. A line of 0xE9 bytes longer than the maximum, ending in "\r\n", becomes exactly kMaxWordCharacters copies of "é" with the carriage return gone. That last case shows the carriage return is gone after the cut and that the count is in characters. The header comment needs to mention the cut as well.